The main window is one class whose full-edition handlers (the action menu, the special menu, memory load and the friends, specials, outings and memory sections) are compiled in or out by a preprocessor switch. That makes the window's shape depend on the build. We want one common window that both editions share, with the full edition's buttons and rooms as its own extension. The friend-visit tests must keep checking the same behaviour: the call-in from the special menu, one friend at a time, and restart or memory load ending a visit. They must reach those handlers on the full edition's window.

Right now Form1 declares Command5_Click, Command6_Click and Command8_Click, plus the friend, special, outing and memory helpers, inside an #if MIREL_FULL_EDITION block. It also holds the matching rooms as members. The friend-visit tests call game.form().Command6_Click() and form.Command8_Click() on a plain Form1 reference. I am moving those handlers into a full-edition subclass that is built with its own edition profile. The subclass adds its own buttonClick routing for Command5, Command6 and Command8, and its own editionRows and editionEntry dispatch. After the move, Form1 no longer has these members, so every such test call stops compiling.

The fixture's form() probably stays typed as the common window, since the platonic edition uses it too. I don't want to change that return type for one edition's tests. A small helper in a test support header that hands back the full window for a given Form1 keeps the fixture neutral and makes each full-only call visibly full-only. The helper probably also checks that the form really is the full one. In this file, the visit helper and the gift test wrap their single Command6_Click calls. The tests that hold a local form reference (the first call, one friend at a time, and restart versus memory load) bind it to the full type once. List1 and the state fields remain reachable through the base either way. Plain Form1 reads such as the gift flag lookup through game->form() can stay as they are. The special-menu and action-menu test files need the same treatment.

The tests' meaning must not move. They should still check that the first call-in gives her introduction and never the gift, and that the gift flag stays set. After a visit, the special menu should offer only the way back. Both restart and Command8_Click memory load should end the visit. Passing unchanged through the new route shows that the subclass's handlers behave as the old conditional ones did.